Inserting or removing a row near the top of a long document is slow. Its cost grows with every row below the one being moved. Before each insert or removal, the grid walks all of those rows to check whether any of them holds cell 0 or a cell beyond the columns. On an ordinary document none ever does, so this check is wasted work on every keystroke-level edit. I want a top insert or removal on a large document to take about as long as a plain vector insert. Rows that do hold such cells must still keep them in their own row number.

Today `insertRowAt` and `removeRowAt` both call `rowsHoldOtherCells(Index, oldCount)` on every call. If no row from Index to the old end holds cell 0 or a cell above `ColumnCount()`, they do a single vector insert or erase. Otherwise they take the slower path that moves only the column cells. So even in the common case, every insert at row 1 first scans every row below it, and that scan is the linear cost.

Only a few routes can put a cell outside the columns. Those are the direct access members `setCell`, `setCellText` and `setRowCells`, plus `resetRows` when it takes a whole vector of rows made elsewhere. The other edits keep to the columns. That lets me track the answer instead of recomputing it. I'll add a member `m_otherCellsMayExist`. Every such route sets it. `Clear`, `ClearEntireList` and `resetRows(int)` clear it, because they leave only empty rows. Insert and removal then ask a new `rowsMayHoldOtherCells`, which returns false at once when the flag is off.

When the flag is on, I still scan the asked range. If that range holds such a cell, the slow path runs. If it doesn't, I scan the rest of the rows too, and if they are also clean I clear the flag. The first insert after a load therefore pays one full pass and later ones are cheap. I considered a per-row mark or a count of such cells, but keeping it right would touch every cell write. A single conservative flag only has to be raised at a handful of entry points.

The edge cases are in the write paths. `setCellText` with empty text cannot create such a cell, so it shouldn't raise the flag. `setRowCells` only reaches beyond the columns when it is given more cells than `ColumnCount()`, so I raise the flag through `noteDirectWrite(r, GridRow::CellCount - 1)`, which lands outside the columns. `noteDirectWrite` ignores row 0 and any column from 1 to `ColumnCount()`. A flag that is set without need costs only one scan. A flag that is clear when it shouldn't be would move stray cells to the wrong row, so every doubtful case errs towards setting it.

The test should build a grid, do one insert and removal so the flag settles to false, and then write a stray cell through each route: a cell above the columns, cell 0, a row wider than the columns, and rows handed over whole. After that, an insert at row 1 and removals at row 1 should shift column 1 while the stray cell stays in row 3, with nothing in rows 2 or 4. A benchmark should time a top insert on 65,000 and 325,000 rows beside a plain vector insert, using medians, so the cost no longer grows with the rows below.